Eviction of AIS targets works, but the recency index carries machinery it no longer needs: a per-entry update stamp, a count of updates in the codec, and a tie rule on index. Simplify it so the target heard longest ago still gives way, even when the local clock is set back.

Today `AisCodec::UpdateTarget` calls `index_.Touch(index, ++updateCount_)`. `TargetIndex` stores that stamp in `stamp_`, tracks membership in `linked_`, and unlinks the entry. It then walks from `newest_` using `Older`, which breaks ties on the lower index, and relinks the entry there. The counter only grows and no two touches share a value, so the walk always stops at once and the tie rule never applies. The stamp adds only storage and a 64-bit counter.

I am making `Touch(int index)` move the entry straight to the back of the list. It returns early when the index is out of range or is already `newest_`. It detaches the entry only if it has a newer neighbour. Every listed entry except the newest has one, and an entry that is not yet listed has none after `Clear`. That lets me drop `linked_`, `stamp_`, `Older`, `Unlink`, `LinkAfter`, `updateCount_` and the comments about lowest index on ties. I also make `oldest_` and `newest_` plain ints. I still need to check whether `Erase` or eviction leave list links behind for a reused slot. Tests should cover these cases:
- eviction picks the entry heard longest ago;
- touching the newest entry changes nothing;
- touching the oldest entry advances `LeastRecent`;
- a first touch into an empty list sets both ends;
- the order survives a clock set back.